Screenshots in the end-to-end tests are taken in two ways. The test fixture saves window pictures through a shared helper. The highlight test shells out to `import` itself to grab the whole screen, building the artifact path by hand. The screenshot method on the fixture should cover the whole screen as well as single windows, so every test saves its pictures to the artifact directory in one way. The fixture should also drop leftovers nobody uses.

Right now the fixture's `saveScreenshot` only forwards to `saveWindowPicture` in the shared helpers. That helper makes the folder, removes any earlier file, and runs `import -window id` through its own QProcess with a 20000 ms wait. The highlight test ignores it. It computes `highlight-screen.png` under NIMBEL_ARTIFACT_DIR, makes the directory, and calls `run("import", ...)` with "root" directly. I'll move the body into `saveScreenshot` and use the same `run` helper that xdotool calls go through. Then I'll delete `saveWindowPicture`, which then has no caller left. The comment will say that "root" means the screen, and the highlight test becomes one call that loads the returned path into a QImage. The old inline code never removed a stale file first. The fixture version does, so a failed grab leaves no file, and `ASSERT_FALSE(screen.isNull())` catches it instead of reading last run's picture.

While I'm in the fixture, `startPlatform` carries an `options` list that gets appended to the platform's arguments. I believe no caller passes it, but I still need to check the other tests before I drop it. The argument list itself stays the same. One thing to confirm is that `run` waits long enough for a full-screen `import`. The test should pin down that the highlight screenshot still lands at the same artifact path and still decodes.